The fight-set checker, like the other kit tools around it, converts between integer types with functional-style casts such as size_t(i), long(x) and int(x). These are C-style casts written another way, so they do not say what kind of conversion is intended, they are hard to search for, and a project-wide "no C-style casts" rule flags them. I want every such conversion in the checker written as an explicit named cast, along with the same cleanup in the sibling kit sources. Behaviour, output and messages must not change. The goal is only that the conversions are clear and pass the lint rule.

The checker converts ints to size_t constantly. It indexes std::array and std::vector members such as out.defined, uses, load.drawn, load.pixels, own.palette and bg.palette. It indexes the raw line vectors and report.files, report.raw_lines and report.lines. It compares name.size() against FIGHTSET_NAME_CHARS and passes that constant to substr. Every one of these uses the functional form size_t(expr). check_colours also compares palette channels with int(mine[i]) - int(shown[i]) so that the subtraction is signed before std::abs. All of these behave exactly like C-style casts.

Warnings such as -Wold-style-cast probably do not fire on the functional form, but stricter lint rules treat it as the same thing. The functional form can silently become a reinterpret_cast or a const_cast if the operand's type ever changes. Every conversion here is a plain arithmetic one: int to size_t, uint8_t to int, ptrdiff_t to size_t. So static_cast is the correct and narrowest choice. I considered removing some casts outright, for example by changing loop counters to size_t. I am rejecting that because the loops also feed values into arithmetic like 3 * e, into std::to_string(e) for messages, and into comparisons with int ranges such as e >= 16 && e < 32. Changing the counter types would spread into more edits and risk sign-comparison warnings. A mechanical one-for-one replacement keeps the intent obvious and the change easy to review.

The edge cases are about keeping the exact evaluation order. In check_pairs and check_colours the expression is size_t(fighter_frame_y(k) + y) * VSCRN_W + size_t(fighter_frame_x(k) + x). The cast has to keep wrapping only the sum, so the multiplication still happens in size_t. The same goes for y * VSCRN_W + x in check_stray: the product is formed as int first and then converted, and I keep it that way rather than widening earlier. Widening earlier would be harmless, but it would no longer be a pure cleanup. The blank index in check_stray comes from the difference between the std::max_element iterator and uses.begin(), and it still gets converted as a whole. The int casts around mine[i] and shown[i] have to stay on each operand. Otherwise the uint8_t values would promote anyway, but the intent would be lost. No value range changes, so none of the existing non-negativity assumptions move.

The longer static_cast spelling pushes several lines past the formatter's column limit. Examples are the name.substr call inside quoted and the at computations. The code should be reformatted afterwards so the style check stays clean, but I will not restructure any expressions.

The same sweep belongs in the sibling kit sources that use the identical idiom. That includes the nearest-entry colour distance with its long casts, rgba_crop, sheet_template and kit_sheet, the PCX and PPM encoders and decoders with their unsigned, uint8_t and int conversions, the icon rasteriser, and picture_of and kit_crop. Converting only one file would leave the lint rule failing. I still need to grep the rest of the project for remaining functional casts on builtin types, since the other files do not all appear in what I am touching now.

For testing, there is nothing new to pin down functionally. The existing checker output on a known set of fight-set folders should stay byte-identical. That covers the problem and note messages, the colour examples in hex, and the truncated-name quote. The encoders should produce the same PCX and PPM bytes for a reference picture. A build with the no-C-style-cast lint enabled should come up clean for these files.